When a simulator is killed, its COMn alias stays in the ports folder. Today it is cleared only when its device has vanished, but pseudo-terminal names are reused, so the alias may now point at someone else's terminal. Such an alias then looks valid to a new simulator and to the tool. The simulator should be able to tell an alias left by a dead simulator from one a running simulator owns and from one the user made, and reclaim only the first kind. Tests also need the simulator to send unrequested bytes to the tool and to stop reading for a while.

Today `tryNumber` in `createAlias` removes an alias only when `isStaleAlias` says so, which means its device is gone. That misses the common case. The simulator is killed, the kernel frees its pty, and a later terminal gets the same `/dev/pts` name. The alias then resolves to a live device that has nothing to do with us. Nothing on disk records whether the alias belongs to a running simulator, so neither we nor the tool can tell.

I want ownership that ends when the process dies, however it dies. That is what `flock` gives. Next to each alias I keep a lock file, named by the shared `comAliasLockPath`, and hold an exclusive non-blocking lock on it for as long as the alias is ours. If the lock cannot be taken, a live simulator owns the name, and I return EEXIST so the number search moves on. If I can take it and the lock file was already there, its owner is dead, so the alias beside it is removed whatever it points at. If there was no lock file, the old stale-device check still applies. An alias with no lock file and a working device is the user's own, so the symlink fails and I leave it alone. A pidfile would need a liveness check and would be fooled by reused pids. Comparing device names cannot work when the names themselves are reused.

The edge cases are in the cleanup. The lock file is opened with O_NOFOLLOW and O_CLOEXEC, so it cannot lead through a symlink and a program started through exec cannot hold it. If `open` fails I return its errno. If the symlink fails, I delete the lock file only when I created it (`!hadLock`), so a lock file left by someone else is not removed. I always close the fd, which drops the lock. On success I keep `lockPath_` and `lockFd_` as members. `closeAll` removes the alias, then unlinks the lock file, then closes the fd. The lock is still held while the files disappear, so another simulator never sees a free lock beside our alias.

On the tool side, `aliasDevice` needs the same rule, and `abandonedAlias` applies it. A lock file whose lock can be taken means the alias resolves to nothing, so the tool reports "no such port" instead of opening a stranger's terminal.

This also gives tests two new controls. `inject` writes bytes to the master so they look like controller output outside any answer. It loops over partial writes and EINTR and returns false if the write stops short. `pauseReading` sets an atomic that `run` reads on each pass. While paused, the master's pollfd becomes -1 so ppoll ignores it, and the wait is capped at 10ms past now so an unpause is noticed soon. Separately, `log()` now copies into a vector from the range of `controller_.log()`, probably because that log is no longer kept as a vector now that a log limit exists.

Tests should cover these cases. A lock file that nobody holds next to an alias to a live device is reclaimed. A user alias without a lock file is skipped. Two running simulators get different numbers. The tool treats an abandoned alias as no port. Injected bytes reach the tool, and a paused simulator answers nothing until it resumes.